Tile sets are passed around as bare integers. Tests and editor code write things like "reset with 1" or "expect tile set 3", and nothing tells a reader which set that is. Nothing stops a tile set number being mixed up with a scale index, a pixel edge or a cell code either. I want tile sets to be a distinct type whose values are the sets' names, used everywhere: resetting a document, building and reading recovery copies, and comparing the current set. A wrong kind of value should be rejected at compile time, and the tests should read in the sets' own terms.

Today every place that handles a tile set passes a plain int. In these recovery tests the helper `Shifted` resets a scratch `Document` with tile set 1. The crash test builds its expected recovery copy with `RecoveryCopyBytes(edited, 3, map)`, checks `Doc().TileSet()` against 3 after the restore and against 1 after one undo, and checks the orphaned leftover's `TileSet` against 4. The numbers mean something only to someone who already knows the set list. The compiler would also accept a scale index or a pixel edge in any of those slots, because they are all ints.

I'm making tile sets a scoped type whose values are the sets' names. Tile edges and draw tools get the same treatment. That way `Document::Reset`, `RecoveryCopyBytes`, `SwitchTileSet`, `RestoreMap`, `TileBitmaps::LoadTileSetBitmaps` and the `TileSet` fields and accessors all take and return the typed value. Each literal in these tests maps onto the set it names: 1 becomes Verda, 2 Coronet, 3 Sandra and 4 Milphos. A narrower fix would be named integer constants, but those still convert silently to and from any int, so they wouldn't stop the mix-ups I care about. A scoped type does.

Behaviour should not move. The recovery copy on disk and the map file both still carry the set as a number. The conversion has to happen at the read/write boundary, and it has to give exactly the bytes the old code gave. Otherwise copies written before this change would stop being recognised, or a restore would come back on the wrong set. The crash test guards this well. A child editor writes a real copy, and this process reads it back and must end up on Sandra with the shifted grid. The undo must land back on Verda, the set the file was saved with.

Reading untrusted numbers still needs care. A number outside the valid range can arrive from a file or a broken copy, and it must not be cast straight into the type. The existing refusal of out-of-range set numbers in the bitmap tests tells me that check lives somewhere. I need to look at where it sits now and keep it on the path from raw bytes to the typed value. The leftover scan in `OnlyCopiesOfEndedEditorsAreOfferedAndADeclinedOneIsRemoved` builds its orphan with Milphos and expects Milphos back, which covers the valid direction. The truncated copy must still be dropped and never offered.

Other code has to follow. The export test uses its own table of edges and a reversed scale index, and both give way to iterating the edges directly and asking each one for its pixel size. The tile picture tests loop over all sets and all edges instead of 1 to 9 and 0 to `ScaleCount`. The document command tests name `DrawTool::Line` and the rest explicitly. Any menu, settings or file code that stores a set number needs a look too, so that it converts explicitly and doesn't lean on a leftover int overload.

For tests, the recovery cases should pin down a few things. The typed set must survive write, crash and restore. It must be what `Doc().TileSet()` reports before and after undo, and it must come back on a leftover copy. The comparisons now use the named values, so a failure points at a set name and not a bare digit. I may need a printer for the type so that gtest messages stay readable.